Timer events can set frequency, mode, bandwidth and the other radio fields, but there is no way to say that an event should be recorded. Users want to mark an event for recording while its output is on ("O1" to "O0") and to set this in the event editor.

TimerEvent holds only the twenty fields of the table in the f array, where index 0 is unused, and the editor state in EventEdit has members for att, bw, mode, agc, pbs, bwc, the frequency digits and so on. Neither has anything for recording. The record choice is not one of the twenty table fields, so I don't want to squeeze it into f, because its size and its day() and month() style accessors follow the table layout. I'll add a separate bool rec, default false, to TimerEvent and a matching rec to EventEdit. With false as the default, existing and new events stay non-recording unless the user turns it on.

Other code still needs work. The editor has to load rec from the event and write it back. Saving and loading the event table must keep the flag. The code that switches output between "O1" and "O0" has to start and stop recording. I should check that copying or sorting events brings rec along, probably automatically. A test should check that rec round-trips through save and load, and that recording happens only inside the output-on window.